The font face carries the caller's requested font spec and calls it "spec". That reads as if it were the face's real properties, but fontconfig may substitute another family or style, and bold or italic may then be synthesized. The naming should make clear it is the request, not what the face provides.

Today FontFace::Open takes a FontSpec named `spec`, and it is stored in `spec_` and exposed through `Spec()`. Font::Underlined and Font::StruckOut read underline and strike_out through that accessor. Open compares the request with what the matched face provides. When bold or italic is asked for and the face lacks it, it sets synthetic_bold_ or synthetic_italic_. So `Spec()` can disagree with the face itself. A reader of `face_->Spec().underline` could easily take it for a property of the face. I am renaming the parameter and accessor to `wanted` and `Wanted()`. I am keeping the member `spec_` for now so the header and constructor change stay small.

The rename has to reach every caller. That means the Font accessors, MatchFont's declaration, definition and comment, and the test helpers. The tests build specs with a helper named `Spec`, which would clash in spirit with the rename, so it becomes `FontOf`, and the locals become `wanted`. Behaviour does not change. The existing tests should still pass unchanged in what they assert: pixels-per-em for point sizes, underline and strike-out rendering, and determinism.